In a fragmented exFAT directory, a file whose entry set starts near the end of one cluster and finishes in the directory's next cluster gets no entry set back. Its bytes therefore cannot be read. Such files should read like any other live file.

Today EntrySet reads kSetSectors sectors straight on from the sector the row records. It decodes the set at the recorded index. If the decode fails, the checksum doesn't hold, or the set is a directory, it returns nothing. The source comment already admits this: a set that runs into another cluster of a fragmented directory no longer checks. The sectors after the end of a cluster belong to whatever cluster comes next on disk, not the directory's next cluster. So the checksum fails and the file is lost.

I mean to keep the straight read and only act when it fails. From the row's sector and the volume layout I work out which cluster the set sits in and how many of its sectors are left. I look up that cluster's FAT entry and check whether fewer than kSetSectors are left. When it names a valid cluster, I read the remaining sectors from there over the tail of the buffer and decode again. I take this route rather than walking the directory's whole chain because the row gives only the sector and index, and one FAT step covers a set that spans two clusters.

There are guards. A zero sectors-per-cluster skips the retry, and so does a sector before the heap. The cluster number is clamped before the FAT lookup. The retry is skipped when the set fits in its cluster, or when the FAT entry is missing or invalid.

Looking up the FAT goes through volume_, which may need to change state, probably a cache. So EntrySet stops being const, and its declaration and comment change with it. A test should place a file's set so it starts in the last entry of a folder's first cluster and ends in the cluster the FAT names, then check that Locate yields its exact bytes.